On a screen too small for the main menu even at 100 %, the program lowers Qt's scale factor no further than 1, so the window does not fit: it overflows the available area. Qt's widgets draw badly below a factor of 1. The window should still fit there: its contents, fonts and drawing boxes should get just small enough, while the window frame keeps its size.

`FatorQueCabe` takes the window size with the frame already added. It returns the desktop factor clamped between `minimo` (1 by default) and the largest factor that fits. `AjustaEscalaATela` then sets QT_SCALE_FACTOR from that result. Below 1 there is nothing left to do, so small screens clip the menu. Letting QT_SCALE_FACTOR drop under 1 is not an option, because the existing comment says widgets draw nothing sound there.

Instead, I add a program-level layout scale beside Qt's factor, and return both from one function. The frame is drawn by the window manager and does not shrink. So I pass the client area and the frame separately. When even 1 is too much, I take the slack left once the frame is removed from the available area at factor 1. The layout scale is that slack over the client area, clamped to 0.25–1. This scale has to be set before any window exists. `Pixels`, `PixelsDaFonte`, `PictureBox`'s units and the line width in `Form::paintEvent` all multiply by it, and `PictureBox`'s area size divides by it. The picture box's paint path must take its ratio from the painter's device transform, not from the image, and draw scaled when the two differ.

Tests should pin down several cases. A window that fits keeps the desktop factor with layout 1. A window that fits between 1 and the desktop factor gets exactly the fitting factor. A window too big at 1 gets factor 1 and a layout scale that leaves the frame unscaled. A tiny screen stops at 0.25. An empty window returns the desktop factor unchanged.